Destroying a preview scroll area while its navigator is still alive can crash or hit undefined behaviour. During teardown, the viewport keeps sending events to the navigator's filter, and the filter calls into the half-destroyed scroll area. The navigator should leave the scroll area alone while it is being destroyed.

Today `PreviewNavigator::eventFilter` checks `m_box` for null and then calls `m_box->viewport()` to decide whether the event is one it watches. `m_box` is a `QPointer`, and it is probably not cleared until the base `QObject` destructor runs. While the scroll area's widget destructors delete its children, the viewport still sends events. So the guard passes, and `viewport()` is called on an object that is partly destroyed.

I plan to record the viewport's address once in the constructor, next to `installEventFilter`, in a new `const QObject* m_viewport`. The filter then compares `watched` against that address and never dereferences it. This also removes the need for the null check on `m_box`. Re-checking a `QPointer` cannot fix this, because the pointer is still non-null at that stage. If someone later calls `setViewport`, the old viewport is deleted, so the stored address no longer refers to a live widget and the new viewport is not filtered.

Event types that do match, such as the `wheel(event)` branch, may still touch `m_box`. Whether teardown delivers any of those events needs a look.

A test should destroy the scroll area while the navigator is still alive and check that nothing crashes. It should also check that wheel events on a live viewport are still handled.